Saving displays, banners and charts as PNG takes too long, and the files are not as small as they could be. The pictures are mostly flat colours in long runs. Encoding should be faster and the files no larger, with file size tracked in the benchmarks.

Today RunPng sets compression level 9 and leaves libpng's row filtering at its default, which is probably adaptive. For our images that is wasted effort. Flat colour in long runs already repeats byte for byte within a row, and across rows as well. Adaptive filtering turns those runs into deltas, which hides some of the repeats from deflate, and level 9 then spends time searching harder for matches. Setting PNG_FILTER_NONE and dropping to level 6 should give files that are smaller and several times quicker to write. I am choosing this over lowering only the level or only changing the filter, because the two work together. The IHDR still declares PNG_FILTER_TYPE_DEFAULT, which is the filter method, so the file format stays valid.

Other things need to change with it. The round-trip test checks the zlib FLEVEL bits, which must now read 2 for level 6 instead of 3. The benchmarks (chart, banner, displays) should report a "bytes" counter so size changes show up next to timings. That needs a FileBytes helper for the written files, plus a chart benchmark that uses EncodePng. The test should go on pinning the header fields and a lossless decode.